Game pages today run player actions as opaque callbacks, so nothing records what the player actually did. Each gesture that changes the game should go through the game as one describable action. The window, a bot, tests and the simulator should all share that path, and a seed plus the logged actions should be enough to replay a game.

In this header, TPerform takes a std::function<void()>, and TGamePage::Act just forwards such a closure to the main window. The window runs it and catches any error. Because the closure is opaque, neither the game nor a log can tell which gesture happened. Validation and refusal messages probably live scattered in each page's lambda. I'm changing TPerform and Act to take a TPlayerAction value instead, the variant in game/Actions.h. The window's Perform then hands that value to the game's Apply and refreshes every open panel once.

The window has other uses of the closure path, such as the news window, the lights hint and the market panels. Those aren't game-changing player gestures, so they move to a separate Guarded helper rather than becoming actions. Every page that calls Act with a lambda still needs rewriting to build the matching action struct. Those call sites need a look. Tests should check two things: each page gesture produces the expected action, and panels refresh exactly once per action.